FunctionOp nodes make up most of a traced graph, yet each one is larger than it needs to be and is slow to hash. I want them smaller and cheaper to build and hash. Descriptions and generated code must stay exactly as they are today.

Today FunctionOp keeps its function and operand type as full-width Fn and ScalarType members. It takes its inputs as a std::vector, which costs a heap allocation for every node. The field hash picks a node type by comparing typeid one class at a time. Function nodes are most of the graph, so I am packing fn_ and operand_ into std::uint8_t, with fn() and operand() casting them back. The constructor will take a std::array sized by the call's arity. Each node class will record a kind in its constructor, and the hash can switch on that kind instead of comparing typeid.

Once the fields are bytes, any code that reads fn_ or operand_ directly gets a raw integer instead of the enum. In this file, description() and generateCode() still do that. Passing those bytes to info() and functionText() would need an explicit conversion, so those two functions must go through the accessors.

compare_ also needs a look to see how it reads the fields. A test should check that description() and the generated code text for a function node are unchanged. It should also check that nodes with the same Fn hash the same.